Each persisted settings file, meaning input config, debug switches, audio mix and profile, repeats the same start-up load warning and shutdown save logic in slightly different forms. ClientApp builds most of the warning text inline. The input settings save path returns an optional error that the app then re-wraps. Every settings component should own its own load-with-warning and save-with-warning on its own log channel. The app then just asks each one to load or save. That keeps warnings consistent and removes duplication that has already drifted between components.

Today InputSettings holds a logger and a guard. Its save() returns early with success when the guard says the file may not be replaced. It logs any "kept" notice on the "input" channel, then writes the snapshot. persist() wraps save() into an optional error string. At start-up ClientApp calls its own loadInputConfig and formats "Failed to load input config: …" itself. At shutdown it does the same for saving. DebugSwitches has a near-copy of the guard dance. Audio is handled inline in ClientApp through prepareUserFileSave and audio_settings_guard_.

I'm pulling the guard, logger, channel and subject into one shared helper that each settings component holds. InputSettings is constructed with the "input" channel and "input config" as subject, so the warning text still reads "Failed to load input config: …". The helper's prepareSave() returns false when the file was unreadable at start-up. persist() treats that as success with an empty error, so nothing is logged and the file is left alone, as before. loadOrWarn and saveOrWarn warn only on failure with a non-empty error, which matches the old check in ClientApp.

persist() now takes an error out-parameter and returns bool instead of an optional. Any caller of persist() or the removed save() has to be updated. The input command tests and their fixture probably need a look. ClientApp drops its inline blocks and calls input_settings_.loadOrWarn() and saveOrWarn(). Tests should pin three things: a save skipped for an unreadable file writes nothing and warns nothing, a file that parsed but would be rewritten logs the kept notice on "input", and a failed save logs "Failed to save input config: <error>".